The main window class exposes too much. Its public section lists about two dozen static captions and read-out labels: the table heading, the min/max labels, the axis and start/end/step captions, the example text and picture, the X/Y caption and value labels. It also lists the two cursor lines. The constructor is one long block that builds all three columns, wires every control and adds the context menu. Keep the window's behaviour and object names exactly as they are. Narrow the header to the controls other code actually drives, and split the construction into readable parts.

Today `Form1`'s constructor does everything in one run. It builds the data-input frame, the data table and the extremes grid, the scale-mode frame, the axis fields with their captions and example picture, and the graph with its cursors and read-out. It also connects the handlers and adds the graph's context menu. Every widget it creates is stored in a public member. Many of them are plain labels whose text never changes after construction, such as `dataTableLabel`, `xAxisLabel` and `stepLabel`. Others are aliases: `minimumLabel` through `maxYLabel` merely copy pointers out of `extremes_`. The result is a wide public surface that other code could come to rely on for no reason.

I plan to turn each column into a private builder returning its layout: `buildDataColumn`, `buildSettingsColumn` and `buildGraphColumn`. The axis grid gets its own builder, `buildAxisFields`, because it is the densest part. Wiring goes into `connectControls` and the menu into `addGraphActions`, so the constructor just lays three columns in a horizontal layout, stretching the graph column, then connects, accepts drops and calls `reset()`. Static captions become locals passed straight to `addWidget` via `NamedLabel`, keeping their object names such as "Label2" and "Label6". I considered making the captions private members instead, but nothing after construction touches them, so holding them at all buys nothing. The extremes labels stay reachable through `extremes_`. `graphPicture` stays public because the tests and viewers use it heavily.

The cursors and the X/Y value labels are not static. The private code that moves them probably still needs a handle, through private members or a lookup, and I need to check every place that reads `verticalCursor`, `xValueLabel` and the like inside the class. Since the new builders return `QBoxLayout*` and `QGridLayout*`, I also need forward declarations for `QBoxLayout` and `QGridLayout`.

Tests that used `f->verticalCursor`, `f->horizontalCursor`, `f->xValueLabel` and `f->yValueLabel` switch to finding the widgets by object name: "Line1", "Line2", "Label27" and "Label28". That pins down that these names survive the restructure. The existing checks on visibility after reset and on read-out text staying identical across viewer actions must still pass unchanged.